When the product images tab reloads and the store gives no answer (a failed request or no product), the tab comes up empty. It should show the images the cache holds instead. Deleting images should also stop dropping them from the cache before the store confirms the deletion. Otherwise a deletion the store refuses leaves the cache missing images that still exist.

Today RemoveProductImages removes the rows from FCacheData first and only then asks TModelProductImagesApiData to delete them. If the store refuses the deletion, the cache has already lost images the store still holds. The fix is to remove them in the OnImagesDeleted callback, using the IDs the store reports as deleted, and then reload. In DoRefresh the store callback calls PopulateData even when AProduct is null. A failed or empty answer then leaves the view empty while the cache still has rows.

I'll add ShowCachedImages, which is called when there is no product. It checks that FProductID still equals the requested product, so an answer for an earlier product does nothing. Then it clears and refreshes the cache model for that product and copies the rows into the view with CopyCachedRows. EndLoad still runs after it. The shared cached-detail base gets the same fallback, and that base's documentation needs updating too. Tests should pin down two things. A dropped reload shows the cached image. During a held delete, the cache keeps both images.